Appending a string literal to a bigarray<char> means passing the character count by hand, as in append("abc", 3), with a local array sometimes declared just to do it. That is easy to get wrong. Appending a literal should take the literal alone, with its length worked out automatically.

Today the bigarray tests in grows and shrinksandgrows call t.append(s, 3) with a local const char array and a.append("abcdef", 6) with a hand-counted length. Whoever edits the literal has to keep the count in step with it, and nothing checks that. It makes more sense to give callers a free function append(array, literal) that takes the array size as a template parameter and drops the trailing terminator, so the count comes from the type. The free function probably belongs in table.h, because the tests will include it from there. Adding another member overload to bigarray would be the other route, but a free helper keeps the container's own interface as it is.

The boundary case is the terminator. Only N-1 characters should be appended, otherwise the expected strings "abcd" and the repeated "abc" would carry stray zero bytes. The tests switch to the new call and drop the local array s. They keep their existing expectations, which check the exact string contents and size after repeated appends and after resizing down and back up.